The preview tests sometimes fail for no real reason. After aborting a preview, the test waits for the "ended" signal. If the worker finishes the job before the test thread starts waiting, the signal is missed and the wait times out. The tests should pass reliably no matter how the threads are scheduled.

Today each preview test calls `abortPreview()`, or releases the gate, and then `ended.wait(5000)`. `ended` is probably a QSignalSpy. Its `wait()` only returns true if a new emission arrives during the wait. When the worker thread emits before the main thread reaches `wait`, the emission is already sitting in the spy's count. The wait then sees nothing new and fails after 5000 ms. The second phase of the first test has the same race, and there the earlier emission is already counted. So the check has to go by the total count, not by "a new signal arrives".

I'll replace each wait with `QTRY_COMPARE_WITH_TIMEOUT(ended.count(), N, 5000)`, where N is the total number of ends expected so far. That is 1 after the first abort, 2 after the second in the same test, and 1 in the seek test. This polls the event loop, so queued signals still get delivered, and it passes whether the emission came before or during the wait. Comparing for exactly N also catches an extra, unexpected end emission. The timeout stays 5000. The assertions that follow, such as `drainWorker()`, the picture counts and `iPreviewStartPos`, stay the same. I'll add a short comment explaining the race.